The report test for the "Observação" field only checks fragments of its wrapped text. It cannot tell whether the whole value prints intact and in order in the PDF. The test should confirm that the full observation text, which wraps across lines, reads back as one continuous string after the label.

Right now the test checks the observation column piecemeal. It checks the simplified text contains the "Após o vencimento cobrar multa…" fragment and the "Após, multa de 2%." fragment, and it matches a regex for "Observação" followed later by "Pagável em qualquer". That would pass even if lines were reordered, dropped in the middle, or interleaved with another column's text, because the extraction used for `p` probably follows layout rather than drawing order. I want a single assertion over the entire value. So I'm adding a helper in the test support header that runs `pdftotext -raw -enc UTF-8` on the PDF to stdout, waits up to 60000 ms, and folds all whitespace to single spaces and trims. Raw mode keeps a wrapped value in the order it was drawn, and folding whitespace makes the line breaks irrelevant.

The test then asserts one exact sentence starting at "Observação". That sentence contains the placeholder markers `<multa>` and `<percentual mora diaria>`. I use QVERIFY2 with the extracted text so a failure shows what was actually read. This needs `QProcess` and `QRegularExpression` includes. It assumes `pdftotext` is installed. If it is missing, the output is empty and the assertion fails, which is acceptable for this environment.